The script runner currently owns everything the game's script moves on: the context chain, flags, play time, chapter texts, display mode, restart request and restore records. Other parts of the engine, such as the picture prefetcher and the title display, have to go through the runner to read that state. The wanted outcome is for that state to live on its own, so those parts can use it without needing the runner or its host.

Right now EngineScriptHost builds its ScriptRunner from the SaveFolder, and the runner holds flags_, chapterName_, chapterDate_, playTime_, scriptMode_, restartRequested_ and the restore records itself. EngineScriptHost::initialise sets the screen size, loads flags from the config and starts the play time, all through runner_. titleInfo() reads the chapter name, the mode and the play minutes from the runner. Engine hands script_.runner() to picturePrefetch_ only so it can reach that state. I plan to move the state into a ScriptState that Engine owns, built from trace, saveFolder_ and the clock. The runner and the host then take it by reference. I considered keeping accessors on the runner, but that keeps every reader tied to the runner and its host.

EngineScriptHost now takes a ScriptState& in place of the SaveFolder. initialise goes through runner_.state() for the screen size, the flags load and the play-time start, and titleInfo() leaves the host, so its callers need a look. Engine has to construct scriptState_ before any user of it. The runner's bound commands (reset, date, chapter) now write through state_. A test should check that initialise still loads the flags and starts the play time, and that chapter and date commands still refresh the title.